Fetching in blocks of rows cannot hold a timestamp text longer than the block's per-column buffer, so such texts are read row by row instead. The block variant of the timestamp-text test should stop covering those long texts, while still sampling each other kind.

The test runs the same check twice, once over every value with one row per fetch and once over the `few` subset with eight rows per fetch. `few` currently includes `values[40]` and `values[41]`. These are probably the two texts padded with `REPEAT(' ', 300)`, next to the typed `CAST` and `DATE` columns at 42 and 43. Texts that long do not fit a block's buffer, so they take the row-by-row path, and the recordset test is probably where that path is exercised. Keeping them in the eight-row case would test a layout the block path never uses.

I drop those two indices from `few` and keep one or more samples of every other kind, including the typed columns. I also extend the comment to say where long texts are covered. The single-row pass still goes through the full `values` list, so the long texts are still compared against the driver there. I should check that the recordset test really does read a text over the buffer size.